Commands that need the event-wait state or the service client dereference them without checking whether they were ever registered. A missing registration should produce a clear failure naming the missing state and the command, not a crash or an unexplained error.

Right now run_classroom_event_wait dereferences state.event_wait directly. service_context copies state.service_client into auth::ServiceContext without checking it, so the API commands (classroom api request, logout, refresh, establish identity) would go on with a null client. The test for missing state only checks that some failure comes back. It should also pin down the exact text for a cancel request and for refresh_teacher_access when both pieces are null.

I'll put the checks next to the existing argument readers in the args namespace, as arg_event_wait_state and arg_api_client. They return Result, the way arg_string and the other readers do. A shared helper builds "NATIVE_STATE_UNAVAILABLE: <what> is not registered for command `<name>`". service_context then returns Result and takes the command name. Each caller checks it before decoding its arguments, so a missing registration is reported first. The header declares both helpers and includes the app-state header. The cancel command's path and state_complete probably need the same guard too, and I should check them.